Window → Cascade on the main MDI form does not behave the way users expect. It should stagger every shown, non-minimised child from the bottom of the stack to the top, each one a title bar lower and further right than the one under it. Every child should lie wholly inside the client area, keep a usable size and show its title bar. The stacking order and the active child must stay as they were, and minimised children must stay icons. Tile and Cascade must also bring back maximised children reliably. Separately, ported forms need a TScrollBox container whose children scroll into view.

Today Cascade just hands the work to QMdiArea::cascadeSubWindows. Qt's own cascade sizes and orders the sub-windows by its own rules. As far as I can tell it does not promise what the window commands need: every child inside the viewport, at least half the area in each dimension, no two children on the same corner, stacking and active child left alone. I would rather own the geometry the same way Tile already does, through each form's SetBounds, so that Left/Top/Width/Height and the widget geometry agree.

The layout walks MDIChildren from the last index to the first, so the bottom of the stack comes first. It keeps only children that are visible and not wsMinimized. The step is the title-bar height taken from FrameExtra of the first child, with a floor of 8 pixels. The number of steps is capped at n−1 and at half the smaller viewport dimension divided by the step. Every child gets the viewport size less steps·step, so even the deepest one fits. Position is (k·step, k·step) with k = i modulo (steps+1), so a long list starts a new stair at the top left instead of walking off the area. SetBounds does not raise anything, so the stacking order is untouched. Minimised children are skipped and stay icons.

The harder part is maximised children. Tile currently calls SetWindowState(wsNormal) and then SetBounds. The QMdiSubWindow leaves its maximised mode in its own handling of the state change, which runs after our event filter. Bounds put back from inside the filter therefore land while it still counts as maximised, and the window stays maximised. So I need a restore that takes the bridge filter off, calls showNormal, watches the widget again, and then lets StateChangedByWindow pick the new state up. When there is no sub-window, or Qt does not see it as maximised, it falls back to SetWindowState(wsNormal). Both Tile and Cascade use it, and it becomes a private member declared beside AddMDIChild.

The scroll box comes with this work. It is a QScrollArea with a plain content widget that is not resizable. That content widget is the ClientWidget, so children's bounds stay in content coordinates. The content must be as large as the right and bottom edges of the visible, non-alClient children plus Margin, and at least as large as the viewport. The scroll bars take room, so I decide the vertical bar on the full box first, then the horizontal bar on what is left, using PM_ScrollBarExtent and the frame width. I watch the content widget, its child widgets as they arrive, and the viewport for move, resize, show and hide. On ChildRemoved the control may still count itself a child, so I measure through a queued call. A focusChanged connection scrolls a newly focused descendant into view. ScrollInView does the same on request.

Edge cases for the scroll box: there is no widget yet, so ClientWidth and ClientHeight estimate from FWidth and FHeight with a 4-pixel frame unless the border is bsNone. The box may be destroying. A negative margin is clamped to 0. A border style other than bsNone is treated as bsSingle. The header also needs a forward declaration of QScrollArea.

Tests should pin down Cascade with three register windows open. Each child is wsNormal and visible. Its geometry equals its reported bounds and lies inside the viewport, at least half its size. No child above it shares its top-left or covers its title bar's left end. The active child stays on top. Cascade should also work after tiling and with one child minimised, which must stay minimised. A maximised child must come back to normal through both commands.